The loops that retry short reads, short writes and EINTR are written out by hand again and again: in the group store, in the child-process pipe code and in the password-file writer. The copies differ in small ways. Wanted: one shared pair of helpers in the files header, so every caller gets the same retry behaviour.

Right now each caller rolls its own loop. The group store has preadFully and pwriteFully. ChildProcess::writeStdin and readStdout have inline loops. The password code has writeAll. They agree on retrying EINTR and continuing after partial transfers, but the edges drift. preadFully returns -1 on error and stops at end of input. readStdout simply breaks on any other non-positive result. I'm declaring readFully and writeFully next to the other fd helpers in the files header. readFully keeps going until size is reached or input ends and returns the count, or -1 on error. writeFully writes everything or returns false with errno intact. writeStdin depends on that errno, because it checks for EPIPE afterwards. Since these take no offset, the group store can first seek with lseek and then call writeFully. regularFileSize is also leaving this header; I still need to check that nothing else calls it.

Callers have to handle the edge cases themselves. readStdout has to clamp a -1 or 0 result to an empty string. A zero-byte read or write should succeed trivially. Tests should cover short reads and writes through a pipe, an EOF before size is reached, and that a write into a closed pipe returns false with errno left at EPIPE.